On Linux, the game's audio carries on through a phone or VoIP call and knows nothing of other applications' sound. The audio session should pause the game's sound while a call holds the output, and resume afterwards. Music the call paused should come back on its own, unless the game has since moved it or the music channel no longer allows it.

At present the AudioPlayer header declares a default constructor, and nothing links a player to the audio session. The delegate can only be told that playback finished. When the session gains interruptions from the sound server's phone streams, each live player has to hear about them. So I am giving AudioPlayer a real constructor that registers it with AudioSession::shared(). I also add interruptionBegan and interruptionEnded, and two delegate hooks with empty default bodies so existing delegates don't have to change. interruptionBegan pauses only a player that is playing, and it marks _pausedByInterruption.

The point of that flag is that the end of an interruption must not revive a player the game itself touched in between. So play, pause, stop and closeLocked all clear it, and interruptionEnded does nothing unless the flag is still set. I call the delegate outside the mutex, because VSLongAudioSource's end hook calls play(), and play() takes the same lock. The destructor has to unregister first, so the session never calls into a player that is halfway destroyed. Tests should cover these cases: a playing player pauses and then resumes. A player the game paused during the call stays paused. A player that was not playing gets no callbacks. Background music that its manager forbids stays silent.